The main window assembles the whole acquisition core itself: the wake event, the USB link and its closed flag, the link state, the acquisition flags, the parameter publisher, the recorder handover, the synchronised-call queue, the scope requests, the FPGA image, the acquisition thread, the watchdog and its counter offsets. The offscreen render tool repeats much of the same wiring by hand. Keeping the two in step is fragile, especially the start order and the rule that the thread stops before the device handle closes. I want the core assembled in one place that both use. The background oscillogram's levels and swap flag should travel with the frame sets.

Today the window class holds about a dozen acquisition members side by side. Its constructor builds the `UsbLink` with `&wake_` and the caption. `startAcquisition` picks the FPGA image, falling back to `placeholderFpgaImage()` when none is given, then builds a `Scope_Thread` from a `ScopeThreadParts` aggregate. The destructor stops the thread and closes the link unless `deviceClosed_` is set. The render tool's `Acquisition` class builds its own `UsbLink`, `LinkState`, `AcquisitionFlags`, `ParamsPublisher`, `FrameSets`, `RecorderHandover`, `SyncQueue` and `Scope_Thread`. To run, it publishes the snapshot, sets `running` and `sendParametersRequest`, and wakes the thread. That is the same knowledge written twice, and each copy can drift.

I will move all of this into one acquisition session object. Its constructor takes the D2xx, the Ui and a small setup: the caption, a flag, the FPGA image, and the callback that posts a synchronised call. The window keeps a single `session_` member and forwards to it. `frames()`, `framesDecodedTotal()`, `framesDrawnTotal()`, `linkState()` and `watchdog()` all go through the session. `startAcquisition` shrinks to starting the session's thread with the window's hooks. `postSynchronisedCall` serves the session's queue instead of the bare `SyncQueue`. `stopAcquisition` asks whether the thread was started rather than testing a pointer. The render tool drops its hand-built parts. It opens the session, starts the thread with empty hooks, runs with a snapshot, and serves the queue in its pump loop.

There is an alternative: keep the members in the window and only share a helper that builds `ScopeThreadParts`. The ordering rules would still live in two places, so I prefer the session owning them. The background levels and the `backgroundSwapped_` flag move into `FrameSets`, as `swapped` plus a `backgroundLevels(frames)` function. The thread already changes the frame sets under their mutex, and a separate window copy can fall out of step with the stored background. Because of this, the window's `backgroundSwapped()` and `backgroundLevels()` become non-const. They lock the frames mutex and return values instead of references. `PanelContext` now receives the frame sets where it used to take `background_`. The startup reset clears `swapped` along with the current and background frames. The initial computation goes through `recompute(context_)`.

The edge cases are about order. `session_` is declared before `state_` and `params_`, so the panel requests cannot be built in the initialiser. `bindPanel(params_, state_)` runs in the constructor body instead, and `requests_.scope` then points at `session_.panelRequests()`. For that to type-check, `WindowRequests::scope` becomes an `AcquisitionRequests*`. The destructor calls `stopThread()`, and the session is responsible for stopping its thread before it closes the handle. The `deviceClosed_` bookkeeping goes with it, and `linkReopened` disappears from the window. I still need to check where reopen handling lands and that nothing else calls it. The window's counters were already 64-bit totals. The render tool's old 32-bit `framesDecoded` comparison is replaced by `framesDecodedTotal()`.

Mouse handling previously built a `MouseContext` around the window's `background_` reference. Now the levels come from the frames, so I will add `mouseContext(BackgroundLevels&)` and a `mouseEvent` wrapper that the paint-box handlers share. I still need to check how the wrapper fills the levels from the frames and whether it writes them back. Any other file that reached into the removed members also needs a look.

Tests should check that the render tool still connects, reaches `linkUp`, and decodes the requested number of frames on the simulated clock. They should check that closing the window stops the thread before the handle closes, including when the window is closed from inside a synchronised call. At startup, `swapped` should be false and the background levels should be the ones derived from the frame sets.